A few assertions in the GUI test files run past the project's line-length limit. One is the summary-label check in the backtest test, and the others are draw-box comparisons in the history import test. They should be rewrapped so the tests read cleanly and pass the formatter check, with no change in what they verify.

The summary check reads the text of page->tables()->summaryLabel() and verifies that it contains u("保留 %1/%2 期") filled with survived and values.size(). It sits on a single line that is too long for the column limit, probably the one the project's clang-format configuration enforces. The history test has the same problem with its drawsBox()->toPlainText() comparisons and its startsWith check. This is purely a layout fix. I keep every expression, argument and expected string identical and only break the lines at the argument boundaries. That gives the wrapping a formatter would produce, and the alternatives are worse: shortening names or pulling the values into locals would add churn for no gain.

Nothing else needs to change. Behaviour stays the same, so no new test is needed. What matters is that each assertion still checks exactly what it did before and the suite passes unchanged. Running the formatter over the test files afterwards will confirm there are no other overlong lines left.